The per-format switch that decides whether the fused MLP kernel reads a gate row and an up row together is named and documented as if it only applies to fp32 sums. In fact it also governs fp16 and bf16 sums that fall outside the rounding two-row ranges, so the name and the comment mislead anyone tuning a format. The template also quietly gives a default to any format without its own entry, so a newly added format can get an untuned row layout without notice. I want the setting named and described for what it really covers, and every format required to declare it explicitly.

Right now `FusedRows<F>` has a primary template that gives every format `kFourRows = false` and `kGateAndUpInFp32 = true`. It is then specialized for Q4_0, Q4_0Woq, Fp4, Fp6 and Fp8E5m2. In `mlp_word_lane_group`, `kTogether` is `!kTakesHalfPairs<Sums> && (kTwoRowSums || Rows::kGateAndUpInFp32)`. So the flag matters whenever the sums are not two-row and do not take half pairs. That is the fp32 case, but it is also the fp16/bf16 case outside the rounding sums' ranges. The "InFp32" suffix and the comment both describe only part of the cases the flag controls.

The fix has two parts. First, I rename the flag to `kGateAndUp` and rewrite the comment bullet. The new text should say the flag applies to sums of one row at a time, meaning fp32 and also fp16 or bf16 outside the rounding ranges. It should keep the note that fp6's exact sums and fp8_e5m2 measured slower together. The condition in `kTogether` stays exactly the same apart from the name, so generated code for existing formats should not change.

Second, I turn the primary template into a bare declaration, `struct FusedRows;`. The other option is to keep a default and just rename the member. But a default hides the choice, and these values come from measurements on each format. A format that nobody has measured should fail to compile here rather than inherit a layout. The five formats listed all had explicit specializations that matched or overrode the default. I keep their values unchanged: true/true for the 4-bit formats, and false/false for Fp6 and Fp8E5m2.

I still need to check whether any other format reaches `mlp_word_lane_group` through `MlpMember` and relied on the old default. If one does, it will stop compiling and needs its own specialization, and I should choose its values from measurement, not by copying the old default. I also need to search the rest of the project for any use of `kGateAndUpInFp32`, for example in tests or other kernels, and rename those uses too. Without that, the build breaks for reasons unrelated to this intent.

Tests should check that, for each existing format, `kTogether` and `kRows` come out the same as before across fp32, fp16/bf16 one-row, two-row and half-pair sums. They should also check that the fused MLP outputs are unchanged. A static assertion over the supported format list could confirm that each one has a `FusedRows` specialization. That gives a clear compile-time error for the missing-entry case.